Querying nodes currently writes into the node settings. Each query rewrites a node's record with what the run finds out: the resolved query URL parts, the request path, whether {count} and {startPage} are supported, and description-document data. This happens for every node whose worker finishes in time, and for the direct single-node query. As a result, the configuration changes just by being used, and callers cannot hand over read-only settings. Running a query should leave the settings untouched, and each node's run-time findings should come back with the query results.

Today `PerformVexaQuery` and `QueryNode` take a mutable `Config&`. Each `Worker` holds a private copy of its `NodeRecord`, and `QuerySlaves` writes into that copy as it goes. `BuildQueryString`, for example, sets `countSupported`, `startPageSupported` and `requestPath`, and reads `osQuery` and `osPath` that URL resolution filled in earlier. When a worker finishes in time, `Publish` moves the whole copy back into `config.nodes[n]`. `QueryNode` skips the copy and hands `config.nodes[n]` straight to `QuerySlaves`. Either way, settings and per-query findings share one record, and a query leaves the configuration different from how it found it.

The root cause is that one type carries two kinds of data with different lifetimes. What the user configured lives as long as the configuration. What a single request discovers lives as long as that request. Because they share `NodeRecord`, the only way to report findings is to overwrite the settings. That forces `Config&` through every signature, including `WaitForWorkers`, which needs the config only to publish and to read `timeoutMs` for a log line.

I could keep the copy-and-write-back scheme and just drop the write-back. But then the run-time fields would be lost, and callers that look at the resolved URL or the request path would have nothing. Instead, I want a separate per-node run record that lives in `NodeResults` next to `channels` and `status`. Each worker keeps a `const NodeRecord` copy of its settings plus its own `NodeRun`. `Publish` moves only the run into `results.runs[n]`. With that, `Config` can become const all the way down. The worker still needs its own settings copy, because an abandoned worker keeps running after the dispatch returns. So it must not reference the caller's config, and the header now says so.

Timed-out workers still need care. Their run, like their channel and totals, must not be published, and nothing they do later may reach `results`. Within the dispatch, only `Publish` writes `results.runs[n]`, and it is called only on the in-time path, so that holds. The time-out log message can read `worker.node.timeoutMs` instead of `config.nodes[n]`. It is a copy taken when the worker was built, so the value matches the time-out the worker ran under. For `QueryNode`, the header promises that `results.runs[n]` is reset like the channel. I have to make sure a stale run from an earlier call cannot leak flags into the new one, probably by having `QuerySlaves` start from a fresh run, and I need to check that this actually happens.

Several other places have to change with this. `QuerySlaves`, `ResolveQueryUrl`, `CheckOpenSearchDescriptionFileURL` and `BuildQueryString` need to take the settings as const and write into the `NodeRun`. A new `UseConfiguredUrl` copies a configured query URL into the run. `NodeResults` gains `runs`. The dispatch header's comments must describe `results.runs` instead of the node records' run-time fields. `options.backoff->Record` now receives a const `Config`, so its signature needs a look. So do any callers that used to read run-time fields from `config.nodes`, such as the control panel's verification path, which must switch to `results.runs`.

Tests should pin down the following. After `PerformVexaQuery` and `QueryNode`, the `Config` compares equal to its state before the call. For a node that answers in time, `results.runs[n]` holds the request path and the count and start-page support flags that `BuildQueryString` derived. A worker that passes its time-out gets -5001 and leaves `results.runs[n]` untouched, even after it ends. Calling `QueryNode` twice on the same results must not carry the first run's findings into the second.